Part of BadLineMessage is formatted with lines that run past the project's column limit, and there is a stray doubled blank line after the function. The code should be brought in line with the usual formatting so that later edits and reviews stay clean. The user-visible messages must not change.

In BadLineMessage, the assignment of the "Błędna liczba %1 w wierszu %2 pliku %3" message and the final return, which joins the first line, the "Wiersz %1: %2" line and BadLineReason(line, parsed), are each written as single long expressions that overrun the column width. An extra empty line also follows the closing brace before the NumbersOf comment. This is purely cosmetic. I wrap each call so that .arg(...) and the trailing + BadLineReason continue on indented lines, as the formatter would, and drop the surplus blank line.

The strings, the argument order and the concatenation order all stay exactly the same, so the messages come out identical. Nothing else needs to change. Existing tests of the bad-line message text should pass untouched. No new test is needed, though one that checks the full message for a bad number would confirm nothing moved.